Window and control geometry is passed around as bare doubles, so nothing stops pixels, counts or arbitrary numbers from being mixed into twip positions and sizes. Positions and sizes should carry their unit in the type, so that unit mix-ups fail to compile instead of silently misplacing controls.

Today Kalvio keeps width_ and height_ as doubles, exposes Width() and Height() as doubles, and takes doubles in setWindowSizeTwips and pixelsFor. TwipsPlacement has the same pattern for left, top, width and height. The "twips" meaning lives only in names and comments. A helper like Twips::ToPixelsF(double) already exists, but it only converts. It does nothing to stop a pixel value reaching a setter that expects twips.

I'm moving everything onto the Twips value type. The members become default-constructed Twips instead of being zero-initialised doubles, so I need to confirm that Twips defaults to zero. Every caller then has to change. Literals get the _tw suffix. Counts such as GridRows and GridColumns are plain ints and multiply a Twips. Code that truly needs raw numbers, such as building a QSizeF for FitPicture, calls value() explicitly. This means Twips has to support addition, subtraction, scaling by an int, division, and pixelsF(). Tests should check that arrangeWindow and PixelRect still produce exactly the same pixel geometry as before.